Two quit tests each look up the front catalog's bus path by hand. Each one calls the root object's Catalogs method, unpacks the reply and reads the first entry. The code is copied between them, and neither checks that the reply actually holds a catalog before reading one, so an empty list gives a meaningless path and a confusing failure further on. The tests should get the front catalog's path the same way the other front-catalog checks do, and should fail at once, and clearly, when no catalog is there. This is a cleanup with no change to behaviour.

Both AWriteOverTheFileSizeLimitFailsAndLumiskGoesOn and WorkATermStopsAnswersItsScriptAnError build a method call to Catalogs on ScriptingBus::kRootPath with ScriptingBus::kService as the interface. Each asserts that a reply came back, takes the first argument as a QDBusArgument and calls beginArray and beginStructure. Then it streams out a QDBusObjectPath and a QString name, and closes the structure. The name is never used. The array is never closed. Nothing checks that the array has an element before it is read. The first test at least attaches the error message to its reply-type assertion; the second does not.

If the array is empty, extraction leaves a default QDBusObjectPath, and the test goes on to send SelectMasterTemplate, PrintToEmail or Remove to an empty path. The failure then shows up as some unrelated bus error, or as the Busy loop running until its deadline, instead of at the point that is really wrong. The duplication is also a maintenance cost. The same tests already lean on small helpers such as frontCatalogHas and frontCatalogEntries for the front catalog, so this lookup is the odd one out.

I want one helper, frontCatalogPath(client), that returns the front catalog's object path as a QString, or an empty string when there is none. I need to check whether something like it already sits next to frontCatalogHas and frontCatalogEntries, and add it there if not. It would do the Catalogs call once, check that the array is not at its end before reading the first structure, and close the array properly. At each call site the test then asserts that the string is not empty, which moves the failure to where it belongs. I return a QString rather than a QDBusObjectPath because every use wants the path string. One use builds an entry path by appending "/entry/" and a serial, and the others pass it straight to createMethodCall, so all the .path() calls drop away. I am not pushing the reply-type check's error text into an assertion message, because an assertion cannot live inside a value-returning helper. An empty result is enough of a signal, and the helper can report the bus error itself if that turns out to help.

The edge cases are an error reply, which should give an empty string rather than stream garbage, and a list that has more than one catalog. For the second, taking the first entry keeps today's meaning of "front". The helper must keep reading the first element so the tests still address the same catalog as before.

Nothing else in these tests has to change. The call lambda in the size-limit test captures the path and passes it on as a string, the message lambda in the quit test already takes the path as a string, and the Export entry path is built from the same string. The async Export with its 120000 timeout, the Busy polling with its 60000 deadline, and the SelectMasterTemplate change that makes the quit ask first all stay as they are. Some lines in the quit test get rewrapped once .path() is gone.

The tests themselves pin down the behaviour. After this cleanup both should pass exactly as before. A mistake in the helper, such as a wrong member order or an unchecked empty list, would show up as a failed non-empty assertion right after the catalog window appears. I would still run both tests after the change, including both branches of the quit test, mail and export, to confirm that the path still reaches every call.